When the task-offload setting's Apply is clicked and the registry refuses the write, the form still shows the clicked choice as if it had been saved. The radio buttons should end up showing what is actually stored, as the other panes already do, so that a refused write does not look like success.

Today ApplyTaskOffload writes DisableTaskOffload, 0 for "Enabled" and 1 otherwise. It returns nothing, so Setting7Apply_Click leaves the radio buttons on whatever the user clicked. ApplyPathMtu and the text panes already read the value back and show it. I'll do the same here: after the write, call ReadTaskOffloadEnabled and return that as a bool. The header comment says the result means "Enabled" when the number is 0 or absent and "Disabled" for any other number. I'm making the return [[nodiscard]] so a caller can't drop it again. Reading back is better than trusting the write's result, because it also covers a value that some other writer has changed.

The click handler then checks Setting7Option1 or Setting7Option2 based on the returned value. The existing test should now expect false and true from the two normal writes. It also needs a refused case: store 1, refuse "set DisableTaskOffload", apply true, and expect false. That test no longer asserts that no query call is made, since the read-back now queries.